When a recurring item is priced by its pass, the note beside it only covers the employee's record. A later change to a company setting, the month's calendar or an average behind the amount then goes unnoticed. Recurring items should be noted with everything their price actually stood on, as other priced rows are.

Today ApplyOne prices a recurring item in two separate steps. It writes ComputeItemAmount into SF_OSSZEG, then calls NoteAmountOrigin(ctx, pe, Priced), which works out its own fingerprint. So the note is not taken from what the computation read. Notes are changing to hold every input a method reads on its way: the paid days, the company's hourly basis, the absence-fee correction, the element's percent and the month-item bases. NoteAmountOrigin now takes the working copy, the inputs and the origin, so the old call no longer fits anyway. I want one step that prices the row and notes what it read, probably the routine the other pricing paths use. That way the amount and its note cannot drift apart. I won't compute the fingerprint beside the pricing again.

The guard stays as it is. A row that is not present is priced, and so is one whose noted origin is not Typed. An amount the clerk typed is left alone. SF_SZAMLA, FillRecurringItemBases and the post still follow. I need to check that the shared routine edits the same current row of the copy. A test should price a recurring item by its pass, then change something outside the record, such as the calendar. It should check that recomputation prices the item again and names it only if the amount changes. A typed recurring amount must survive the pass untouched.